At present, `quillbarrow-service init` can only give a data folder a certificate issued by the build's local CA, and that certificate covers only localhost, 127.0.0.1 and ::1. Anyone running the service under a real host name has no supported way to use their own certificate, and serve's automatic renewal would overwrite one they swapped in by hand.

I want init to accept an operator's PEM certificate with its chain and the matching private key. serve should then never replace them and should only warn before they expire.

Separately, serve currently writes some of its messages to standard output and some to standard error. When it runs under a service manager, everything should go to standard error, one line per event, so a journal records it cleanly.

The command entry point parses options in `parseArguments`, which gets one flag for each optional switch (force, port, key). Today `--key` is only accepted when `allowKey` is set, and it fills `parsed.key`. `runInit` allows only `--force`. It then calls `DataFolderSetup::run(*data, force)`, which always checks the local CA and issues a certificate. On the serve side, `ServiceRunner::renewCertificateIfNeeded` asks `CertificateIssuer::check` whether the certificate needs renewing and reissues it when it does. That means any certificate an operator drops into tls/ is at risk of being replaced by a localhost one.

My plan is to add `--cert FILE` to init and let `--key FILE` pair with it. `--key` is already an option name for another command, so I won't add a second spelling. Instead, `parseArguments` gets an `allowCertificate` flag. When it is set, `--key` is accepted even if `allowKey` is off, and `--cert` is accepted as well. The same value-reading branch assigns to either `parsed.cert` or `parsed.key` depending on the name. `ArgumentRules` needs a `certificate` member, and `Arguments` needs a `cert` field; I still need to check their declarations in the header. `commandArguments` passes `rules.certificate` through. In `runInit`, supplying only one of the two is a usage error, "--cert and --key go together". It exits with the usage code rather than failing later inside setup.

`DataFolderSetup::run` takes the pair as an own-certificate value. Installing it writes a marker file (tls/operator) next to cert.pem, and serve's renewal checks that marker. When the marker is present, serve reads the chain with QSslCertificate. If the chain is unreadable, or the first certificate expires within `kRenewBeforeDays`, serve warns and tells the operator to run `init --force --cert FILE --key FILE`. In every case it returns true and does not reissue. A marker is more reliable than comparing issuers each time. It also lets `init --force` without `--cert` keep the operator's files instead of quietly going back to localhost. In that keep case, and when `--cert` is given, init does not need the CA, so a missing CA only fails when it is actually issuing. init's summary line should say "the operator's own" instead of naming the CA.

I'll do only a light content check on the supplied files, looking for PEM markers. nginx -t at the end of setup already confirms that the key matches the certificate, so I won't duplicate that here.

For logging, serve currently hands `m_out` to ServiceRunner as its output stream. I'll pass `m_err` for both streams so every event goes to standard error. I'll also hold a `LogLines` object for the duration of the run. I'm inferring that its job is to set up line-per-event output, and its header needs a look to confirm. `fail` will wrap messages in `LogLines::oneLine` so a multi-line error can't break the journal's one-line-per-event format. The usage text for init and serve needs updating to describe the new options and the stderr logging.

Tests should pin down several behaviours. `--cert` alone and `--key` alone each give the usage error. `--cert` is rejected by commands that don't allow it. An init with a valid pair installs the files, creates the marker, and succeeds even without a CA. `init --force` without `--cert` keeps the operator's certificate. serve with the marker never rewrites cert.pem, and it prints the expiry warning for a certificate near its end. Nothing from serve lands on stdout.